The account settings form assumes every password is stored in the settings file. Accounts can now keep their password in the system keyring or get it from a command, and for those the form shows an empty password edit. It gives no hint of where the password lives, and it refuses to change the account unless a password is typed again. The form should say where such a password lives. It should let an account that keeps its password elsewhere be changed with the edit left empty. It should also stop writing the typed password straight into the record, so the dialog can decide where the password goes.

Today `Fill` puts `ShownText(account.m_strPassword)` into the password edit. For an account whose `m_nPasswordStore` is the keyring or a command, that field is probably empty, so the user sees a blank edit with no explanation. `Validate` takes no arguments and treats an empty password like any other empty text field, so it refuses the change. `CopyTo` copies the edit's text into `m_strPassword`, which would overwrite the stored value with whatever is typed, including nothing. The dialog is meant to place the password itself (keyring, file, or wherever the store says), so the form must stop writing it.

My plan has four parts. First, `Fill` sets a placeholder text from `gui::txt::kPasswordInKeyring` or `kPasswordByCommand` according to the store. Second, `Clear` resets the placeholder to empty, so the hint doesn't linger on a new-account form. Third, `Validate` gains `bPasswordOptional`, defaulting to false so existing callers keep the strict check. It skips the empty-password refusal only for `m_pPassword`. Fourth, `CopyTo` drops the password, and a new `TypedPassword()` returns `RecordText` of the edit so the dialog can hand it to the keyring logic. I prefer this to keeping the password in `CopyTo` and clearing it afterwards in the dialog. That approach would leave a moment where the record holds the wrong value, and every `CopyTo` caller would have to remember to undo it. The other check order and the range checks stay as they are.

The dialog's `OnChange` should pass true only when the named account's store is not the file. `OnAdd` keeps the default, so a new account still needs a password. Tests should pin four things: after Select, the edit is empty and the placeholder is non-empty for a keyring account; a server change with an empty edit succeeds and moves the secret; add with a locked keyring leaves no account and keeps the form; and the settings file's Password key stays "".